The camera form exposes its internals publicly. Anyone holding a TFrm_Camera can reach its labels, combo boxes and buttons as raw member pointers, can overwrite the PhotoTaken flag and the PhotoPath string, and can call the change and click handlers directly. Callers should only be able to read whether a photo was taken and where it was saved. The widgets and handlers should become private, so the form controls its own state. The tests, including the skin test for the camera window, must still check the same geometry, enabled states and texts, finding the widgets by their design names.

Today TFrm_Camera keeps Label1, Label2, Cb_Device, Cb_Range, Btn_Save and Btn_Exit as public pointers, and PhotoTaken and PhotoPath as plain public data. The handlers are public too, with a comment saying tests can drive them. Nothing stops outside code from writing the result fields or poking a widget. So the header moves the widgets, the handlers and two backing fields, m_photoTaken and m_photoPath, into the private section. It keeps PhotoTaken() and PhotoPath() as read-only accessors. A header comment records the object names the components carry.

The tests have to reach the widgets another way. Adding test-only friend declarations would be one option, but it ties the class to its tests and brings back the access we are removing. A small helper in a shared test header, Named<T>(parent, "name"), is cleaner. It probably wraps findChild by object name and should fail loudly when nothing matches. The lookup only works if the form sets each widget's objectName to its design name. That still needs a check in the form's setup code, or the helper will return null.

In this skin test's cameraWindow case, each camera.X-> access becomes a Named lookup with the same type: QLabel for Label1, QComboBox for Cb_Device, QPushButton for the two buttons. The assertions stay the same. They check the four geometries, the 640x480 preview at 13,40, that the buttons don't overlap and that Btn_Exit fits inside the window. They also check that the enabled states follow whether any devices are present, and that the no-device text is 没有可用的设备. The other camera test files need the same change, and any use of PhotoTaken or PhotoPath needs the call parentheses. Tests that used to call handlers directly should click the buttons instead.

The lookup must be pinned down. If an object name is missing or the type is wrong, the test should fail clearly rather than crash on a null pointer. The existing geometry and enabled-state checks then confirm the lookup reaches the right widget.